The race state is spread across loose globals. Standings and results sit in a free-standing `results`, the loaded track's name sits in `run_settings.loaded_track`, and terrain, timing gates and the track list each have their own globals. So a test or a caller can't tell which values belong to the current race session and which belong to the current track, and the command-line setting gets mixed up with what is actually loaded. The wanted outcome is that a race's results live with the race session and a track's name and data live with the track. The standings tests should then read and set state in those places and still pass unchanged in intent.

Today the standings tests read `results.standings_count`, `results.standings[k].slot`, `results.standings[0].last_tick` and `results.results_final` straight from a global. The results-file test names the track by assigning `run_settings.loaded_track = "flats"`. That setting doubles as the record of which track is loaded. In the race startup code, `load_wanted_track` writes it before calling `LoadTrack()`, and `load_racing_lines` builds its path from it. The command-line test expects the parsed value in `run_settings.loaded_track` too. The root problem is that the requested track and the loaded track share one field, and race output isn't tied to the session that produced it.

I'm putting the results under the `race` session object, reached as `race.results`, next to `race.playback`. The track's identity goes onto `track()`, so `track().name`, `track().terrain` and `track().timing.gates` all sit together, and `LoadTrack(wanted)` takes the name directly. The command line keeps its own `run_settings.track`. I'd rather not move `loaded_track` into another loose global, because that leaves the same ambiguity in place. Grouping by owner makes teardown simple: `RaceTest::TearDown` clears `track().name`, and the session's results go away with the session.

This file needs the `race/race_session.h` and `track/track.h` includes, and each access has to be renamed. The ordering assertions stay the same: slots {1, 2, 0, 3}, leader `last_tick` 30, four standings, and results final before `results.txt` is read. The tests should keep pinning down that ordering and that the results file uses the track named through `track().name`. Other callers of the old globals, such as the lap-timing tests and the race kit helpers, need the same rename, and the rest of the project probably needs a check for stray uses.